The timing program measures a window that can pick up choices the user's own window has saved, such as a dialect with different cells. Then the numbers describe that user's setup and not the built-in one. It may also write settings back into the user's real configuration. Runs should always time the default window and leave the user's saved state untouched.

Today main forces the offscreen platform if none is set. It creates a QApplication and builds Tfrm_BF_IDE with the path of a fresh QTemporaryDir. That temporary directory probably covers the window's own configuration files. The window may also read and write state through the standard locations, such as QSettings or files found through QStandardPaths. Those still point at the user's real directories, so a remembered dialect or other choice can change what gets timed. Whatever the window saves on exit can also land in the user's profile. I still need to check which store the window actually uses.

Rather than hunting down each place the window persists state, I turn on QStandardPaths::setTestModeEnabled(true) before the QApplication exists. That sends every standard location to a separate test area, so the user's files are neither read nor changed. A check should confirm the window comes up with its default dialect even when the user has saved a different one, and that the user's settings are unchanged after a run.